In the HTML area report, a building with many storeys or TOPs becomes one long page that the browser lays out all at once. Readers have no contents list and are not told the drawing scale. They need a contents table of storeys and their TOPs, a stated plan scale, and sections that open on a click, in English and German.

The report's texts live in a ReportTexts struct, filled once per language in TextsFor. It already holds the headings, the legend, the empty-storey message and the unit. The report is about to gain a contents table, a scale line, and collapsible per-storey sections. The scale line says the plans are 1:something and explains that wide plans scroll sideways. The schedule can also open only some sections: all of them up to openSections, otherwise the first, and every one when allOpen is set for printing. So I need six new strings in both languages: contentsHeading, contentsStorey, contentsTops, scale, scaleNote and scheduleOfStorey.

The scale is not fixed, so scaleNote holds a %s where the number goes, and the caller substitutes it. The same sentence has a literal "100 %", so the substitution must replace only the %s token. Passing the text to printf-style formatting would misread that percent sign. scheduleOfStorey ("TOPs of" / "TOPs im") is a prefix that goes before the storey name. German needs "Maßstab" with the ß kept as UTF-8. A test should render both languages and check the contents heading, and that the scale note comes out with the number in place and "100 %" left intact.